The per-second wind and rain standard errors are linearised errors of the forward model only. Near 0 mm/h, where rain is bounded and the model is far from linear, and on flights whose rain clusters around one value, they misstate how far a retrieval is likely to be off. I want each second's error reported as the error given its retrieval, weighed against the flight's own rain. The comments on rain_rate_standard_error and the wind error should say so. Building every channel's model afresh each second is also wasteful, and the error pass should get cheaper without changing any model value.

Today each Linearizer builds its own ChannelModel for every channel, with its own rain powers, every second. It then reports errors propagated through the model linearised at the solution, with the rain column taken as a secant cut at 0. The existing EstimateErrors test compares the median of those per-second errors with the spread of 600 repeated noisy retrievals. That works because every second gets roughly the same linearised error.

The problem is that a linearised error ignores what the flight's rain actually looks like. If every second has 5 mm/h, a retrieval of 6 is off by 1 whatever sigma says. Drizzle at 0.8 that the solver drops to 0 is off by 0.8. So I want the expected squared error of the true rain given the retrieval: a prior built from the flight's retrieved rain, times a Gaussian likelihood of width sigma. Its reach over the rain grid is cut at a few standard errors, with a little weight spread evenly so no rate is impossible. The prior takes the seconds' times, their rain, what I expect is the pooling half-width (30 s), and optionally each second's standard error. Binning by standard error means only the ratio of errors between rain rates counts, so a flight whose errors are all 2 mm/h must leave the answer at the second's own sigma.

A simpler alternative would be to keep the linearised sigma and just clip it at the bound. That says nothing about how concentrated the rain is, so I prefer the posterior. The correlation stays the linearised one, and the wind error is weighed through that correlation. Edge cases: sigma 0 means nothing to weigh, so the result is 0. An empty flight has no prior, so the linearised variance stands, and 0.5 squared must come back as exactly 0.25.

The RainPrior test should pin these down over a linear ramp of rain across 6000 s. Steady rain gives 0 on the value and the distance off it. A ramp from 0 to 60 queried at 30 gives back sigma for both 1 and 4, and for 1 also when uniform per-second errors are given. The EstimateErrors test has to change as well. With a common rain in every second, the errors are now small near the common value and large away from it, so the median no longer matches the spread. The root mean square does, and I'll check it within 15 %. I'll also check that the median falls below 0.8 of the repeated spread, which shows the prior narrows a typical second.

Weighing against the flight costs extra passes, so the model building should get cheaper. Consecutive seconds mostly repeat altitude, SST and air temperature at the printed resolution. A cache per channel can keep a model keyed by the bit patterns of f, ts, h, ta and e0, rebuilding it only when a key differs, with the rain powers shared between channels. Keying on bits rather than on float comparison keeps values bit for bit those of tbsfmr. The cache must be non-copyable, since its models point at the shared powers. A Linearizer then holds pointers and is valid only until the cache is asked about another second's conditions, which the callers need checking for. Its constructor takes the cache, so every call site has to pass one.

The cache test should ask one channel under a sequence of conditions: the same conditions with another state, then each of altitude, SST, air temperature and emissivity changed in turn, then back to the first. It should expect exact equality with tbsfmr at two frequencies. A stale model or a missed rebuild would show up there.